The hour replay in Collector::analyse copies both hour files into fresh strings on every call. Over a long run that means two new buffers per hour, thrown away each time. The copies should reuse memory across hours while the analysis results stay the same.

Right now analyse calls copy_of_file for the primary and the secondary file. Each call returns a std::optional<std::string>, so every hour allocates two strings sized to the files and then frees them when analyse returns. If either copy fails, analyse returns early, and HourCopy is built from the two strings. The hour files are probably similar in size from one hour to the next, so keeping two member strings on Collector would let their capacity carry over. I plan to give copy_of_file an overload that fills a caller's string and returns success as a bool. I'd rather do that than cache the optional, which would still build a new string on every call.

The early return on failure has to stay. The new overload must clear or overwrite the old contents so that no bytes from an earlier hour remain. I need to check that overload before relying on it, and also check whether other callers still use the optional form. HourCopy has to stay valid while the members are live. A test should replay two hours in a row where the second file is shorter than the first, and check that the findings match a run with fresh copies.